When display settings change, the editor cannot recolour the text it already holds. The only way to get the markup colouring, or plain text-font formatting, back after a font change is to reload the page, and reloading throws away the selection, the modified state and the undo history. The iMaxFileSize setting also has no effect in the editor. A longer document must still load whole and stay editable, because cutting it would lose the rest of the file at the next save. The window does need a way to learn that the document is over the limit.

Right now the colouring only exists inside Load. Load converts the whole page to a Unicode view string, appends it in one piece, and then, if coloured, walks the colour runs from ColourHtml. It builds one style byte per view byte and applies them a megabyte at a time. Otherwise it gives the whole length style 0. After that the coloured flag is forgotten, so nothing can repeat the colouring once SetFonts has changed the styles. I'll move the styling into a ColourAll that works from the current text and from a stored m_coloured flag. Load then calls ColourAll, and a public Recolour(bool) sets the flag and calls it again. Recolour only touches formats: the bytes, the selection, the save point and undo collection stay as they are. While I'm here, I'll append the view in slices after an SCI_ALLOCATE sized from ViewLengthOfChar, so a full second copy of the page never exists. I'll also trim the heap afterwards on glibc.

iMaxFileSize becomes a stored limit, m_textLimit, defaulting to 65536, with an ExceedsTextLimit query. A limit of zero or less means no limit. The limit is never used to truncate the text. The editor's EditorLook carries textLimit, and the window probably needs to pass it to SetTextLimit. Tests should check that Recolour leaves the text, the selection, the modified flag and undo unchanged. They should check that a recolour after a font change matches a fresh load. They should also cover an empty page, and a document longer than the limit that still loads whole and reports that it is over.